The blocking HTTP fetch used for small files reads whatever the server sends into memory, with no limit on size. A misbehaving or wrong server could make the app hold a huge answer in memory. Fetches should give up, with a clear error, once the body passes a sensible size limit.

Right now httpGet starts the request in its own QEventLoop and quits on finished. It also gives up on the timeout, or when cancelled() turns true during polling. It then reads everything with readAll, so nothing bounds the body. I want an extra parameter, maxBytes, defaulting to 1 << 20 so existing callers keep working. I'll watch downloadProgress and abort the reply once the received count passes the limit. A flag makes sure abort runs only once. After the loop I'll check that flag first. A too-large answer gets an empty body and its own error text naming the limit, rather than the generic "operation cancelled" errorString that abort leaves behind. I check received bytes rather than Content-Length, because a header can be missing or wrong.

Tests should pin down several cases. A normal 200 is ok with its body. A 404 is not ok but keeps its body. A body well over the limit, for example 3 MiB against 1 MiB, comes back not ok with an empty body. A dead address fails with status 0.